Server texts (descriptions, titles, author, date, group titles) on row pages currently show every unrecognised tag as literal text. A description with a link, a table cell or a comment then reads as tag soup. Only the formatting should stay, and the words inside other tags should read as prose. Nothing in the text may act or escape its cell.

Today InertMarkup keeps a whitelist of formatting tags (b, i, u, font, span, br, p, div, lists, headings) and their attributes color, face, size, style and align. Any other tag is escaped and shown as text. That already stops anything from acting, because a button or link never becomes live markup. The cost is that ordinary server descriptions fill up with visible "<a href=...>" and "<td>" noise. I plan to drop those tags and keep their inner text, so a link's words remain. The content of script and style elements, and of comments, has to go entirely, because their text is not prose. A "<" that does not begin a tag, as in "a < b", still shows literally. Closing tags that were never opened are still dropped, and open ones are still closed at the end.

Escaping the unknown tag is the simpler option, and it is what the code does now. The complaint is about readability, so I'll change the function itself and keep the whitelist as it is. I'll update the header comment to say this. I'll also note that percent runs 0 to 100.

Tests should pin down: a link reduced to its words, script and style bodies removed, comments removed (including an unterminated one), a bare "<" preserved, and stray closing tags still dropped.